The report command prints its JSON with its own inline formatting rather than the way the other JSON-emitting commands format output. That can drift from the shared style. Report output should be formatted the same as every other command's JSON so that scripts parsing it behave consistently.

Right now cmdReport builds the report with reportToJson and writes it through dump(2) followed by a newline. That duplicates formatting decisions that belong in one place. The other commands probably already route their JSON through a shared helper, and report should too. I'll include jsonout.h and hand the value to jsonText. That also means the newline is no longer appended here, so I need to check that jsonText ends its output with a newline. Otherwise the output loses its trailing line break. Indentation may also change if the helper uses something other than two spaces, and any golden output for report should be compared again.

While in this file I'll drop the local ruleSourceOf helper. It looks like a copy of something that now lives in shared code. I still need to confirm that its remaining callers resolve to the shared version and that it reads the same --settings, --rule-set and --rules-file values. A test should pin the exact bytes of report output, including indentation and the trailing newline, and should match them against another command's JSON formatting.